The audio cue session source file does not match the project's formatting style. The destructor body sits on one line with its signature, and the long condition in `open()` wraps awkwardly mid-expression. Reformat it so that the formatter check passes and diffs stay clean, with no change in behaviour.

The destructor `CanberraSession::~CanberraSession()` currently has its body, a single call to `close()`, on the same line as the signature. The project's formatter probably disallows short function bodies on one line. In `open()`, the chained condition calls `ca_context_set_driver`, then `ca_context_change_props` with the application name and id properties terminated by `kEndOfProperties`, then `ca_context_open`. Right now the line breaks after `kEndOfProperties) !=` and leaves `CA_SUCCESS ||` alone on the next line, which hides the comparison. I want `kEndOfProperties` to move onto its own argument line so that `!= CA_SUCCESS ||` stays with it, which is how the formatter lays it out.

This is whitespace only. The order of the checks, the short-circuit behaviour, the `ca_context_destroy` cleanup and the `false` return all stay the same. No new test is needed. The existing build and the formatting check should be enough to confirm that nothing changed apart from layout.